A render is capped at 10000 frames, which at 30 frames a second is only about five and a half minutes. Ordinary montages longer than that are refused, and the refusal counts frames rather than saying how long the video would be. The limit should be stated in running time: up to three hours, at up to 60 frames a second, with the total pixel budget raised to match. A longer request is still a typo, such as an extra zero or frames given for seconds, and should be refused with both lengths written the way a person reads them, for example "3 h".

Today kMaxFrames is 10000 and kMaxRenderPixels is 2^36, about 69 billion. The pixel comment speaks of an hour of 1080p at 30 frames a second, but the frame cap stops a render long before that. Because the limit is set in frames, how long a render may run depends on the frame rate, and the error text ("gives more than 10000 frames") says nothing about length. I could just raise kMaxFrames. But the typos these limits guard against, an extra zero or frames entered as seconds, are mistakes about time. So I want a cap in seconds, kMaxVideoSeconds at three hours, and I keep the frame and pixel caps as derived backstops. kMaxFrames becomes 3 * 3600 * 60, which is 648000 and fits in an int. kMaxRenderPixels becomes 1920 * 1080 * kMaxFrames, about 1.3 trillion. Starting that product from std::int64_t{1920} keeps the multiplication in 64 bits.

For the message I need a duration formatter, exported as DurationText next to the frame-time helpers. Below 60 seconds, or for a value that is not finite, it prints hundredths of a second ("2.5 s"). From 60 seconds up it rounds to whole seconds and pads seconds to two digits; with hours it also pads minutes and drops trailing zero parts: "5 min 33 s", "1 h 02 min", "3 h". In FrameCount, the seconds check comes before the frame check, so a long request gets the duration message first. The comparison is strictly greater, so exactly three hours passes. CheckFrameCount now also takes fps and tests frames / fps. That means CheckVideoSettings must run CheckFps first, so a zero or invalid rate is refused before it is divided by. Any other callers of CheckFrameCount still need a look. The PlanRender comment should list the new limit.

Tests should pin DurationText(kMaxVideoSeconds) to "3 h" and check the other sample strings. They should accept exactly three hours at 60 frames a second and refuse a second more, with the error naming "seconds". A VideoSettings whose frameCount / fps runs past three hours should also be refused.